The following frame's athlete grid keeps showing whom the camera follows even when that information has gone stale, for example when the live connection drops. The user cannot tell old data from current data. The grid should look visibly out of date while its values are old, the way the other live tables are meant to.

Today TmodFollowingFrame::BuildForm builds the athlete grid tvTP, a TnukStateGridView with a fixed width, and adds it to the body layout. Nothing marks its contents as outdated. The overview and exercise-info frames are each getting a TnukStaleVeil over their tables, exposed through a Veil() accessor. The pitch-events frame instead recolours its positions series. The following frame should match the table frames, so I create a TnukStaleVeil parented to tvTP right after the grid goes into the layout. I also add the FVeil member and a Veil() getter in the header. The video panel stays unveiled because its picture comes straight from the camera, not from the held state, so only the grid goes stale.

Whoever decides when the data is old probably drives the veil from outside through Veil(), much like witSystemState does for pitch events. That wiring still needs a look. A test should check that the veil sits over tvTP and not pnlVideo, and that it shows and clears as staleness changes.